Saving through the file class can still lose or damage data. When a write fails partway, for example because the disk is full, a later close can still put the half-written file in place of the good one. Saving over a symbolic link turns the link into an ordinary file. Error messages give only the system's text, so the user cannot tell which file or program is at fault. What is wanted: a failed save leaves the old file whole and reports the error, links stay links, and file and program errors name the path involved.

Today FOpen with CREATE_ALWAYS or TRUNCATE_EXISTING writes to a temporary name next to the file, and FClose renames it into place. The destructor drops the temporary file only when an exception is unwinding past the object. So if a write fails, the caller catches the error, and the caller then calls FClose normally, I expect the rename still happens and a truncated file replaces the good one. It is the same if FClose runs from the destructor after the error was already handled. Failed opens go through SysError(src, errno), which carries only the system description. Nothing in the message says which file was meant.

The temporary name is built from the path the caller gave. rename() onto a symlink replaces the link itself, so saving a linked settings file quietly breaks the link. The fix is to resolve the save target first and create the temporary file beside the target. The random-name loop in FOpen also moves into a shared FileReplace helper (SaveTarget, CreateTemporary, RemoveLeftovers), because the settings writer and startup cleanup need the same temp-and-rename logic. A second copy inside clsFile would drift.

For failed writes I record the first failure in an optional m_writeFailure through a [[noreturn]] WriteFailed, which stores the error and throws it. From then on the object counts as failed. Further writes raise the same stored error, and the code does not try again: a second attempt could succeed and leave a file with a gap in it. FClose drops the temporary file, closes the handle and raises the stored error. The handle has to be closed before the throw, or every failed save would leak a descriptor. FDiscard on a failed object closes without raising, so cleanup paths stay quiet. The destructor also discards when m_writeFailure is set, not only when the uncaught exception count is higher than at open. Errors from system calls get the file name in front of their description, through a small FileError helper.

The program launchers get the same treatment. FOpenApplication raises the system error with the program's path. FOpenFileApplication raises +204 with the path and the system's reason. The header states plainly that xdg-open takes only the file, so parameters are not passed when no appName is given. Whether any caller depends on those parameters still needs a look.

Tests should pin down several cases. A write failure (a full or read-only target, or an injected error) must leave the previous file's bytes unchanged after FClose, and FClose must raise the first error and still close the handle. A second write after a failure must raise that same error. FDiscard on a failed object must not raise. Saving through a symlink must leave the link in place, with new content in its target. An open on a missing file with TRUNCATE_EXISTING must give an error text that starts with the file name.